Loading a file while another copy of the program is saving it can read a save that is only half done, because only saves take a lock today. Loads should share the file with each other but wait for, or report "in use" against, a save in progress. Journal files the program makes for itself should be private to their owner, should not be reached through a symbolic link, and should not be applied when someone other than the image's owner, root or the current user made them. Choosing a folder where a file is expected should say "NAME is a folder", not an I/O error number.

Today the FileSystem interface has a single TryLock(fd), which is always exclusive and returns -EWOULDBLOCK when another program holds the lock. File::LockExclusive waits up to two seconds in 50 ms steps and then fails with kInUse. Saves use it. Nothing a load does takes a lock, so ReadFilePrefix and the journal reader can read bytes while a save is rewriting them. File::Failure turns every errno into ErrorText, so a folder opened for writing comes back as a bare EISDIR message. A folder opened for reading reaches OpenedRegular and is reported as kNotRegularFile. Both tell the user nothing useful.

For locking, I am giving TryLock a mode and not adding a second virtual method. The retry loop, deadline and kInUse reporting stay identical for both kinds, so they move into one private File::Lock(LockMode). LockExclusive stays as an inline wrapper, which means existing save code keeps compiling unchanged, and LockShared sits next to it. On POSIX this is just LOCK_SH versus LOCK_EX with LOCK_NB. Shared holders never exclude each other, so concurrent loads don't slow down. ReadFilePrefix should take the shared lock, and its comment needs to say so.

The journal needs tighter handling than user files. I am adding OpenForReadingNoFollow as a separate call and leaving OpenForReading alone, because an image the user names may legitimately be a symbolic link, while a journal is a file only this program makes. A final-component link there should fail with -ELOOP and not be followed. Likewise, CreateNewPrivate is separate from CreateNew: images keep the usual 0666-before-umask mode, and journals get 0600. The rule for which journals to apply needs the effective user. I am routing that through the interface as EffectiveUser so tests can substitute it, as they do every other call. The rule is that the journal's owner is the image's owner, root, or the current user, and the journal is not group- or world-writable.

For folders, I am adding a free FolderFailure so that code outside File, probably the journal path among it, can produce the same "NAME is a folder" text. File::Failure moves out of line and maps EISDIR to it. OpenedRegular checks S_ISDIR before the regular-file check, so a folder gets the folder message and not kNotRegularFile. The name has to drop trailing slashes, so "/home/u/dumps/" names "dumps", but a lone "/" must survive.

Every FileSystem implementation has to follow: the POSIX one, the FaultyFileSystem test double, and any other that still needs a look. The double should fail the no-follow open under Op::Open and both lock modes under Op::Lock, and pass EffectiveUser through. Callers of the old TryLock(fd) signature need updating, and the rollback journal code has to use the new calls for reading and creating its file.

Tests should pin down several things. Two shared locks coexist. A shared lock against an exclusive one, in either order, ends in kInUse after the wait. A lock fault injected under Op::Lock surfaces as that error and not as in-use. Opening a folder, for reading or for writing, gives "NAME is a folder", including with a trailing slash. A journal is created with mode 0600. A journal that is a symbolic link is refused. A journal owned by an unrelated user, or writable by group or others, is not applied.